The photo-params render source and the tests around it no longer match the project's formatting style, so a formatter check or a reformat run reports churn in them. The include block is out of the configured order, switch cases keep the return on the same line as the label, and some long calls and initializer lists are wrapped differently from what the formatter produces. These files should be brought back into line with the formatter, with no change in behaviour, so later diffs stay clean.

The code already works. ApplyToBitmap builds the gamma, works out the brightness, contrast and saturation terms and the R/G/B offsets from AutoMode, passes them all to ApplyToneChain, and then sharpens if SharpenIntensity maps the SharpenMode to a nonzero amount (13, 18 or 23, with kSharpenNeighbourhood at 4). The trouble is layout only. The opencv2/core.hpp include sits in its own group, the one-line case labels in SharpenIntensity do not match the configured style, and the ApplyToneChain call wraps at a different point than the column limit calls for. I plan to run the formatter over this file and let it decide placement, rather than hand-tune it. So the opencv header is sorted in among the standard headers, each case return goes on its own line, and the call is rewrapped so the bcs and offsets arguments are grouped to fill the lines.

The same pass covers the test files that have drifted in the same way. That means include order in the manager and render tests, and the settings test's name and calibration tables, which become one entry per line. No argument, condition or return value may change. The ternaries in the ApplyToneChain call must keep exactly the same operands and order. The existing render tests that compare composed tables against the steps in turn, including the sharpen 13/18/23 cases, already pin the behaviour. No new test is needed. They just have to pass unchanged after the reformat.